When the engine fails to start, the starter usually shows only a generic "no window" message, or none of its own. The engine may have refused the settings (a mailbox path it will not use, a mailbox folder it cannot make). The runtime folder may be unusable. In both cases the user is never told which one. Also, when the engine cannot create a requested folder and files its items somewhere else, the starter never learns where they went or why. The starter should show the engine's stated reason, and it should record where each folder's items ended up.

Today StartEngine makes the exchange folder, starts the engine, waits, and looks for its window. If the window is missing it sets the bare ENGINE_ERROR_NO_WINDOW text and returns false. If the settings record fails, it returns whatever Send returned and leaves the error text alone, so the caller shows its own generic message. SendFolderName simply forwards the result of Send. The engine now writes a report file into the run's exchange folder. Each entry is either a refusal or a folder it could not make, and names the reason and, for a folder, where the items went instead. Nothing on this side reads that report yet, so the information is lost.

Reading the report should be one helper, TakeEngineReport. It takes the exchange folder and fills a vector through ParseEngineReport. It returns false when there is no report, so callers can tell "no report" from "an empty one". The report is consumed whatever it holds, so a stale one never leaks into the next record. The engine's side opens it with O_APPEND. On my side I lstat first and then open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I read only if fstat says it is a regular file, retry on EINTR, and unlink the path in every case once it exists. I could look for the engine's message some other way, for example a reply record or its stderr. The synchronous send already returns by the time the engine has written the file, though, and the file sits in a folder we own for this run, so reading it right after each send is simple.

On top of that helper I add a few pieces. TakeRefusalReason keeps the last Refused entry and logs it under a new lcLink category. WindowFailureReason asks the report first. If the report is silent it asks GetRuntimeFolder, because the runtime folder may have become unusable after startup. When the window is missing and there is a reason, I append it to ENGINE_ERROR_NO_WINDOW and set m_bStartRefused. That flag says the cause is not a missing GroupWise. A failed settings send works the same way: with a reason, the error text becomes the reason and the start counts as refused. Without one, the text is left as before, so callers that rely on their own message don't change.

Before starting the engine at all, I also check GetRuntimeFolder. The engine's window lives there, so a refused runtime folder would otherwise only show up later as a vague missing window. The error text names it as a no-window error with the folder's own reason. This check goes before the exchange folder is made, so nothing is created just to be torn down.

SendFolderName resets m_folderPlacement to "made as asked" and then sends. After that it reads the report. For each FolderNotMade entry it records the folder the items went to (empty means the root) and the reason, and logs them. It still returns the send result unchanged, because the items were delivered, only somewhere else. The header has to declare EngineFolderPlacement and a GetFolderPlacement accessor, and widen the comment on WasStartRefused. Callers should probably use the placement to tell the user where items went. I still need to look at which callers want that.

Tests should cover these cases:
- A report containing a refusal yields that exact reason as the error text, with WasStartRefused true.
- No report leaves the old behaviour on a failed login.
- A missing window with no report falls back to the runtime folder's error.
- A FolderNotMade entry sets placedIn and reason while SendFolderName still returns true.
- The next folder send without a report resets the placement to "made as asked".
- A symlink or non-regular file at the report path is not read, but it is removed.
- The report file is gone after every take.